Several info-layer tests build the same exercise-toolbar controls by hand. One is the Finish button, a painted icon button captioned "Finish" at 8,2 and 108×38. The other is the grey "Question 2 of 15 - Score: 50%" status label, 34 high at y 4, at a horizontal position that differs slightly from test to test. Each test repeats the same three or four lines of setup, so the fixtures can drift apart and the tests are harder to read. I want each test to describe what is on the screen once, in a shared way, and keep only what is particular to it, such as where the status line starts.

The test file draws small toolbar scenes and checks how the info layer rings controls. Three tests need a Finish button: ARingRunsThroughNothingTheControlItMarksShows, ARingGoesRoundTheWordsOfATextItMarks and ARingKeepsOffTheWordsAroundThePartItMarks. Each builds it the same way. It is a tPaintedButton painted with PaintIconButton, with text "Finish" and geometry 8, 2, 108, 38. Two of those tests also build the status QLabel. It has the same text, the stylesheet "color: silver; font-size: 17px;", y 4, height 34 and the width of its sizeHint. The only difference is x: 130 in one test and 128 in the other.

The rest of the project is being tidied the same way. The layer's smallest-control-at-a-point search moves into one helper instead of living in two places. The word-collecting paint engine now inherits a do-nothing base engine. In this file the matching step is to give the two repeated fixtures a home. I add two free functions after PaintIconButton. One builds the Finish button on a given parent and returns it. The other builds the status line on a given parent at a given x and returns it.

I keep x as a parameter rather than settling on one value. The two tests place the label at 130 and 128, and the rings and pop-up lines they check depend on exactly where the words sit. Moving either label by even two pixels could change what those tests prove. So the helper fixes everything else and leaves x to the caller. Everything about the Finish button is identical across the three tests, so its helper takes only the parent.

The helpers must not show the widgets or add help topics. Each test still calls tHelpTopics::Add with its own text and offset, sets placers and calls show() in its own order. The first test shows the bar before the button, and that should stay under the test's control. Returning typed pointers, tPaintedButton* and QLabel*, keeps later calls such as setText, show and SetPlacer working without casts. The stylesheet must be set before sizeHint is read, because the label's width comes from the hint at that font size. The helper keeps that order.

Other tests build similar widgets: the caption button with PaintTrailingCaption, the title with PaintTitleWithChevron, and the control bar. I leave them inline. Each appears in one test only, or with its own geometry, so a helper would hide more than it saves.

No behaviour of the layer changes here. The tests should produce the same screens and pass as before. The check is that every assertion in the three touched tests still holds unchanged. That confirms the helpers rebuild the widgets pixel for pixel, with the same geometry, style and text.